When Trevolin is already running and a second start is given a `/eq` argument whose function or interval is invalid (for example `/eq sin(x 0 2`), the line is passed to the running instance anyway. The person at the terminal learns nothing, and the start still ends as a success. A refused equation should not reach the first instance at all. Instead, the second start should print the reason on its error output, prefixed with `line: /eq: `, and end with status 2. Then scripts and users can tell the call failed. Valid equations, files and bare starts should behave as before.

Today the hand-over test starts a first `SingleInstance` and launches a probe as the second process. It checks that the probe reports "handed-over" and how long that took, and that the first instance receives the expected command line. Every row, including `/eq x^2-2 0 2`, is simply handed over. Nothing looks at whether the equation could actually be built. A broken function therefore travels to the running window, and only there does anything find out it is bad. The second start has already reported a hand-over and is gone by then, so the terminal hears nothing.

The check belongs where the hand-over is decided. I want the first instance to be able to refuse a line before it emits `commandLineReceived`. The rule for what counts as refused is `EquationRefusal`, which gives an empty string for anything acceptable, including lines that are not equations. Otherwise it gives the message text. I let the first instance be given that check through a setter, so `SingleInstance` stays free of any knowledge of equations. The refusal text then goes back to the second start, which writes it to standard error and exits with status 2.

I considered checking inside the second process before contacting the first. Injecting the check into the first instance has two advantages. It keeps the parsing in the process that has the math engine set up. It also means the test can drive it with the real `EquationRefusal`. The test process hosts the first instance, so it must call `MathEngine::initialize()` in `initTestCase`, otherwise the parser cannot judge `sin(x`.

For the test, each row gains the expected error output; it is empty for the rows that are handed over. I add a row for `/eq sin(x 0 2`. It expects nothing received and the single line `line: /eq: End of parenthesis missing.` on standard error. The probe's standard output should then begin with "refused" instead of "handed-over", and its exit code should be 2 instead of 0. Qt may write its own warnings to standard error, so I keep only the lines starting with `line: ` before comparing. The timing check on the last word of the output still applies to refused starts, so a refusal must be as quick as a hand-over.

Elsewhere, the command-line tests need `EquationRefusal` and `ProcessCommandLine(...).refusal` to agree on each kind of refusal. That covers a missing function or end value, a refused end value named in the message, an interval that is not increasing, and lengths outside MinLen and MaxLen. The real start-up path also has to install the same check on its `SingleInstance`; I still need to look at where that happens so production and test use one rule.